Function definitions across the code are not formatted consistently with the style the project wants: their opening braces sit at the end of the signature line, the same way as braces on loops and ifs. The wanted outcome is that every function definition (free functions, out-of-class members, members defined inside a class, and constructors) opens its body on its own line, while control statements keep their current layout. Short bodies that fit within the line limit may sit on one line. Nothing should behave differently. The point is a uniform layout, so later changes show only real edits.

In the in-memory registry code, every definition (sameName, findKey, key, setValue, addKey, setAllowedAccess, clear, open, query, close) ends its signature with an attached opening brace. Control statements inside those bodies, such as the for loop and the if in setValue, use the same attached style. The desired style separates the two. Function bodies start with a brace on its own line. Blocks inside a function keep the attached brace. So only the line holding the signature's opening brace changes, and nothing inside a body changes.

I'll apply this mechanically to the whole tree and not edit by hand. The same mismatch appears in the Win32 and X11 platform files, in the class-internal overrides of SystemRegistry, in the SysInfoRegistry constructor and methods, and in the test helpers. Hand edits would drift and would be undone by the next formatting pass. A single pass keeps everything consistent, and any diff noise comes once, in a change with no behavior in it.

The formatter's treatment of short functions needs a closer look. When a definition with a one-statement body fits within the column limit, it collapses onto one line. That happens to addKey, whose body is just key(root, keyPath), and to the test's cleanup. Definitions like sameName and close stay on three lines, probably because joining them would pass the limit. That is expected and not a special case to fight. The SysInfoRegistry constructor works differently. Its initializer list now fits on one line and is rejoined. Its empty body becomes a brace pair on separate lines rather than a trailing empty pair. Lambdas passed to SysInfoRegistry in X11Platform::registry keep their inline braces, because the rule covers named function definitions only. Multi-line parameter lists, as in setValue and query, keep their alignment, and only the brace moves down.

Beyond the source files, the formatting configuration the project checks against probably needs updating so this style is enforced and not just applied once. Any check that runs the formatter in dry-run mode should then pass on the whole tree. I still need to check which other files the pass touches and make sure none of them are generated or vendored code that should be left alone.

Since nothing semantic changes, no new test is needed. The existing suite, including the sysinfo tests that use MemoryRegistry through the fake platform, should pass untouched. A format-check step run against the reformatted tree is what pins the outcome: running it again must produce no further changes.